Two fuzz harnesses each carry their own copy of the checks on values read from a config file: the count, no NUL, CR or LF, and the read-buffer length limit. They can drift apart. Both harnesses should apply one shared definition of these checks.

Right now checkFileRoundTrip reads the values with configValuesFromFile and then checks them. The list must hold configValueCount entries. No value may contain QChar(0), '\r' or '\n'. Each value must be shorter than valueBufferSize, because the read buffer holds 255 bytes. The other harness runs the same loop word for word, but only when size % 16 == 0. The other harness's comment even points at this one ("the same on every file it reads"). Duplicated invariants like these tend to drift, and a fix to one copy is easy to forget in the other.

I'll move the read and the checks into a helper, fuzz::loadedValues, in a new loaded_values.h. It returns the checked list. The round-trip harness needs that list for slotFileWith and the re-read comparison, and the other harness just discards it. I prefer a helper that returns the values over a check-only function taking a list, because each caller then makes a single call and cannot skip the checks. The helper header needs its implementation, and the fuzz targets probably need that new source added to the build. Behaviour should not change: the same assertions apply, and the other harness keeps its one-in-sixteen gate.